The one-unit window's File menu gets its "Measure all units" command by searching the menu bar for a menu whose title is exactly "File(&F)". If the title text changes, or the frame's menu bar stops holding that menu, the command quietly disappears. It should always be placed in the File menu, just before Exit.

Right now runWindowFrontEnd walks frame.menuBar()->actions() and compares each title to "File(&F)". When it finds a match, it inserts the new action before whatever happens to be the last entry in that menu, on the assumption that the last entry is Exit. Both steps depend on a string and on the order of the menu's entries. The channels window is also starting to hide each embedded frame's menu bar and show that frame's menus in its own bar instead. So a lookup through menuBar() is the wrong way to reach the File menu. It is better for CMainFrame to hand out its File menu directly through a fileMenu() accessor.

With that accessor, and with frame.action(kCmdExit) as the anchor, I can insert the action before Exit by command identity rather than by position. There is no loop, and once the lookup through menuBar() is gone the QMenuBar include is no longer needed. Three things still need a look. The header has to gain the accessor and m_fileMenu. The constructor has to actually assign that member, and I should make sure it is done before this code runs. I also need to confirm that action(kCmdExit) returns an action that really is in the File menu. If it returned null, insertAction would simply append, which would still be acceptable. A test should check that "Measure all units" sits directly before Exit and that triggering it ends the loop with allUnitsAsked set.